The GUI test fixtures name their data members plainly (the window under test, the owned pointer to it, the scripted services, dialogs, owners, scratch entries). The rest of the codebase marks data members with a trailing underscore. In these tests, fixture state therefore looks the same as the locals in each test body, such as a menu, a backup path or the questions asked. That makes long journey tests harder to read and invites shadowing mistakes. I want the keeper window, spell-check, person dialog and browse window fixtures, and the shared fixture they build on, to follow the member naming convention, with no change in test behaviour.

Today `KeeperWindowTest` keeps two members, `opened` (the `std::unique_ptr<KeeperWindow>`) and `keeper` (the raw pointer the journey works in). It also reaches `services` from its base, `KeeperTest`. Every helper (`Calendar`, `MonthCaption`, `Counter`, `ThisMonth`, `NextMonth`, `Click`, `RightClickDay`, `OpenToolsMenu`) dereferences `keeper`. Each test body mixes these with locals like `menu`, `tools`, `backup`, `asked`, `messages`, `large` and `stored`. Nothing marks which names are fixture state and which are locals.

That matters most where it is easiest to slip. In `ExecuteOpensWithTheCallersCaptionAndColourAndSavesOnExit`, a lambda captures `this` and assigns `keeper = &shown` so the helpers aim at the modal window. Read quickly, that looks like writing a local. The backup and restore test holds `const auto& asked = services.dialogs.Asked()` next to `services` itself. Fixture members need a visible marker, and the project convention is a trailing underscore.

I'll rename the members rather than hide them behind accessor functions. Accessors would add a layer to fixtures whose whole point is direct, readable steps, and they would still leave the declarations out of step with the convention. A plain rename keeps every call site the same shape. `opened` becomes `opened_`, `keeper` becomes `keeper_`, and `services` becomes `services_`. The `*services_` dereference passed to `KeeperWindow` and to `KeeperWindow::Execute` stays as it is, and so do the `.dialogs`, `.folder` and `SettingsFile()` uses. Locals keep their names. That is the point: after the rename, a bare name in a test body is always a local.

`services` is the part that reaches beyond this file. It is inherited, so the shared base fixture has to rename it too. Every fixture deriving from that base then has to follow in the same step, or it stops compiling. The person dialog fixture uses `services` the same way, for `SetToday` and `dialogs`, and probably inherits it from the same base. Its own `dialog` and `scratch` become `dialog_` and `scratch_`. The spell-check fixture declares its own `services`, `dictionaries`, `owner`, `body` and `dialog`. The default initializer of `dictionaries` refers to `services.ProgramFolder()`, so that reference has to move together with the declaration. The browse window fixture's `store`, `session` and `window` get the same treatment, including inside its `QTimer::singleShot` lambda. Other fixtures deriving from the shared base still need a look before this is done.

A few spots need care. `keeper_` is reassigned in each `Open()`, and the tests call `keeper_->close()` and then check `isVisible()`; those reads must hit the renamed member, not something stale. The lambda in the execute test must assign `keeper_`. A missed reference there simply fails to compile, because no `keeper` remains anywhere. The same goes for any leftover `services`, so the compiler does the checking for me. String literals are the one thing a careless find-and-replace could damage: object names like `"monthLabel"` and `"calendarMenu"`, and the message texts, must not change.

No test needs to change in intent. The check is that the full GUI suite builds and that every existing expectation still holds unchanged. That covers the status lines, navigation, the calendar menu, backup, restore, clearing, the oversized list, damaged data, double-click editing, execute and the settings-file import. Because the rename touches only identifiers, any failure would point to a slip in the rename rather than a change in behaviour.